Three small gaps in the project browser's menus. Save As has no keyboard shortcut on most desktops, so it can only be reached with the mouse or through the menu, while Ctrl+Shift+S is what users expect. In File › Open Recent each entry shows only the file name, so two projects with the same name in different folders look identical, and nothing shows where an entry lives. Same-named entries should tell their folders apart, and every entry should show its full path on hover. The Windows menu should keep assigning its Alt keys exactly as it does now.

Right now `CreateActions` builds the Save As action without a key sequence. I could fall back on Qt's standard Save As key, but that key is empty outside some desktops, which is the whole problem. So I give the action Ctrl+Shift+S explicitly and leave a short comment saying why it isn't the standard key. I still need to check that no other action in the application already binds Ctrl+Shift+S.

`UpdateFileMenu` labels each recent file as "&N name". It escapes "&" in the name so that it isn't read as an accelerator, and it puts the file path in the action's data. With nothing but `KelProjectBrowser::StrippedName`, two `model.xyz` files from different directories get the same label. My plan is to collect the stripped names first, but only for the entries that will actually be visible, that is up to the smaller of `mRecentFileActions.size()` and `files.size()`. Hidden entries then cannot cause a false duplicate. Any name that occurs more than once gets its absolute folder appended in parentheses after two spaces, built from `QFileInfo::absolutePath` and converted with `QDir::toNativeSeparators`. Names that occur only once keep the short label, so the common case does not get cluttered. I considered always showing the folder, but that would make every entry long to fix a rare collision.

The "&" escaping has to run after the folder is appended, because folder paths can contain "&" just as file names can. Replacing on the combined string covers both. For the hover path I set each action's tooltip to the native-separator form of the full file. A QMenu hides action tooltips unless told otherwise, so the "Open Recent" submenu, which is rebuilt on every update, needs `setToolTipsVisible(true)`. The data still holds the raw path, so opening an entry behaves as before.

The Alt-key helpers `Mnemonic` and `WithMnemonic` live in an anonymous namespace in this file. `UpdateWindowsMenu` uses them to collect the keys already taken by the fixed actions and then to give each window entry a free key on its first usable letter or digit. Other menus and dialogs probably need the same logic, and a local copy would invite drift. So I move the helpers into a shared mokrel header as `MokAltKeys::Key` and `MokAltKeys::WithKey`, and switch both call sites in `UpdateWindowsMenu` over to them. Their behaviour must match the old code exactly. A text with no mnemonic should give 0, and a name with no free key should come back unchanged. The new include of "mokrel/mokaltkeys.h" replaces the removed block, while QSet stays because `taken` still uses it.

One edge case is two recent entries that share a name and also the folder, for instance paths that differ only in how they are written. In that case the folder does not tell them apart, but the tooltip still shows the full path. Another is an entry whose folder is the filesystem root. `absolutePath` handles that fine, and the label simply shows the root.

Tests should check several things. With two recent files of the same name in different folders, both labels carry their native folder, and a uniquely named file does not. Every entry's tooltip is its full native path. A "&" in a file or folder name appears literally in the label. The Save As action's shortcut is Ctrl+Shift+S. The Windows menu still hands out the same Alt keys as before, and the shared helpers get unit tests covering a taken first letter, a name with no letters or digits, and a name whose every key is already taken.